Clicking one of the firmware page's buttons with the right or middle mouse button must do nothing. Today only left clicks are pinned down. For the update and read buttons, that includes a button just turned on under a resting pointer. A non-left click must not make the button look pressed, must not start any work, and must not open a panel. The left click that follows must still open its panel as usual. Other pages' switches, tabs and page buttons get the same left-button-only expectation, so the behaviour is consistent everywhere.

The data-driven test for a button turned on where the pointer rests has two columns, the button name ("update" or "read") and whether the pointer entered or left while it was off. After turning the button on, it checks isMouseOver against "entered", then sends a left press and release at the middle and expects the panel. Nothing checks what the other mouse buttons do. Whether the self-drawn buttons ignore them today still needs a look, and the fix in the button code, if one is needed, probably goes alongside this.

I am adding a Qt::MouseButton column named "other", with Qt::NoButton meaning no extra click, so the existing rows keep their meaning unchanged. When it is set, I press that button at the middle and assert that isMouseDown stays false. Then I release it, require waitForRest() to return 0 so no work was started, and require shownPanel to be false. Only then does the usual left click run. That click must still open the panel, which shows the stray click neither consumed nor broke the left one.

The new rows cover right clicks on both update and read and a middle click on update, all with "entered" true. Row order matters here. The pointer stays where the previous row left it, so the rows alternate between the two buttons to keep that position from spoiling the "entered" expectation. The keymap switches and page buttons get matching columns, including a right click while the left is held, and the layer tabs get a column for the first tap's button.